Cards and other media mounted while the program runs never show up in the drive grid; only the drives present at start-up get letters. A newly inserted card should appear with the next free letter while the window is open. A card that has been taken out should keep its cell, but it must be refused with a clear message and not quietly written into the empty folder it leaves behind.

Today the start-up routine sets the application identity, measures the screen depth and builds the main window. The drive table it relies on is probably built once from the mounts and never updated, so scanDrives only ever lists drives that were mounted at launch. I plan to build the lettering from readMountedVolumes before the window exists and install it with setActiveDriveTable, so that FormCreate's scan sees it. The MountWatcher then takes ownership of that lettering and keeps giving letters as volumes come and go. Its drivesChanged signal goes to TForm1::showNewDrives, which clears FolderEntries and scans again. I connect it this way because the window should not need to know about the watcher.

The watcher must be created after Form1 is set, and it has to outlive the slide show setup, which it does as a local. Edge cases are letter stability and removal. A removed card keeps its letter and its cell. The file commands check drivesReady, which uses driveStateOf, so a card that has been replaced or can no longer be reached is refused with a message instead of receiving files. One test should mount a tmpfs while the window runs, expect row E:\ to appear, then unmount it. It should check that a copy is refused with "ドライブ E: は取り外されています。" and that nothing is written into the folder left behind.